The relay-host settings are six loose fields on the relay settings (host, port, TLS flag, fingerprint, CA file, problem text) that get copied from the endpoint value read out of the profile. Keeping those copies in step is fragile, and the main window also has its own host and port override that duplicates them. I want one endpoint value held directly, with behaviour unchanged.

Right now RelaySettings mirrors RelayHostEndpoint field by field. setRelayHost copies host, port, tls, fingerprint, caFile and problem across. frmMain also keeps a separate relayHost and relayPort, and those override the profile's values once setRelayHostEndpoint has been called. Every new endpoint field would need another copy line, and a missed one would fail silently. The fix is to hold a RelayHostEndpoint member named relayHost and assign it directly. That lets setRelayHost, the RelayHostPort alias and the frmMain override all go. Tests can point the host role at a scripted relay by setting settings.relayHost.host and .port themselves.

In prepareRelayHost the checks stay in the same order. A non-empty problem refuses the start with that text, no TLS passes straight through, an unreadable CA file gives the same message, and otherwise the fingerprint and CAs go to setTls. LanLink::OpenLan and the tests have to switch to the nested fields. The tests should still pin that a host-role start fails with the CA-file message and with the problem text.